Each lister panel test fixture repeats the same setup: a scratch directory, the shared panel test setup, empty layer lists with a 1 MiB search limit and, in some fixtures only, the working directory pointed at the scratch directory. The copies have already drifted, so one search test has to set the working directory itself. The window-less frame code and the quad readback are also duplicated. I want one shared fixture so every panel test starts from the same state.

Right now ListerRoutines, SearchListerPanel, FileListerPanel and ListerPanelsX each derive from ::testing::Test. Each holds its own Scratch_Directory and root string and calls set_up_panel_test and set_layer_lists({}, {}, {}, 1 << 20) in its own SetUp. Only some of them also call string_to_filepath to set editor_working_directory, which is why SearchFilesOpensTheHitsFileOrGoesToItsTab sets it inline. run_panel_frame also does the window-less frame setup by hand: it resets the event count, pushes the button events, clears quads and scissors, and begins the UI frame. Afterwards it converts Quad_Instance data into Drawn_Quad.

I'll declare a Panel_Test base in the support header with scratch, root and SetUp, and define SetUp next to set_up_panel_test. It will set the working directory in every case, with an ASSERT_TRUE on the conversion. Any fixture that didn't set the directory before now gets it, which should be harmless for tests that never read it, though that is worth a check. ListerPanelsX overrides SetUp because it must first assert the window handle, so it calls Panel_Test::SetUp after that assert. The frame setup moves into begin_window_less_frame, and the readback into read_drawn_quads. Drawn_Quad and same_colour move to a shared drawn-quads header so other UI tests can use them. The test to care about is that the existing panel tests still pass unchanged, including the search-files test once its inline directory setup is gone.